Several calculator window tests copy the same block that checks out-of-range entries. Each one types a bad value into a number box, moves focus to OK, and then expects a single critical message with the right text and title, with focus staying in the box. This happens in the bond buster, nominal/effective and loans tests. The copies should share one checker so that a fix to the check reaches every window.

In the bond buster test RangeMessagesKeepTheFocusInTheBox, I declare a local Case struct. It holds a member pointer to the box getter, the typed text, the expected message text and the title. Then a loop does the checks. For each case it clears the scripted messages, retypes the box and puts focus on cmdOK. It asserts that exactly one message came up, compares the text and title, expects style 16, and checks that QApplication::focusWidget() is still the box. The nom/effec and loans tests repeat the same loop word for word, so any change to the check has to be made three times.

I'm moving the case type and the loop into shared calc_test helpers. The case becomes a template on the form type, RangeEntry, because each form has its own member-pointer type. The function expectRangeMessages takes the scripted services, the window and the case array. One catch is the ASSERT_EQ on the message count. Inside a helper it only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE and the test stops there instead of going on to the field checks. The SCOPED_TRACE on the typed text has to stay inside the helper so a failure still says which case broke. The checks that follow the loop in this test stay here and don't change: field OMBP3 is 240 and BMBP4 is 11.